This header doesn't follow the project's formatting style. References are written with the ampersand against the parameter name, and the closing namespace comment has one space before it instead of two. The header should match the formatter's output so style checks and future diffs stay clean and consistent.

The header declares `leerLineaClaude` and `leerLineaCodex`, each taking a `std::string_view` line and a `const EventosAgente &eventos`. It closes `sorvenia::Agente` with a single space before the trailing comment. Both details go against a style that binds the ampersand to the type and puts two spaces before end-of-line comments. That is probably what the project's clang-format configuration produces. Other files are likely in the same state, so running the formatter across the tree is the natural way to do this, rather than hand-editing just this file.

This is purely cosmetic. The signatures, the constant `lineaProfundidadMaxima`, and the doc comments keep their meaning and text, so no behaviour, ABI or callers change. The definitions of these two functions in their source file probably need the same reference placement so declaration and definition read alike; that still needs a look. A test isn't meaningful here. The check is that the formatter reports no changes and the build still succeeds.